A movie that builds a few very large strings can hold far more memory than the script limit allows. The heap only learns what is live when a collection cycle finishes, so the limit cannot fire until then. The heap should count bytes as they are made, so that a movie over the limit is stopped promptly.

Today the heap reports liveBytes(), which is what live objects held at the end of the last cycle. Between cycles it counts objects made (made_), not bytes. String concatenation in the machine charges the frame's action budget through spendBytes, but nothing adds those bytes to memory. A script that doubles a string a handful of times can therefore grow huge while liveBytes_ still shows the small figure from the previous cycle. I add a bytesMade_ counter, bumped by noteBytes and exposed as bytesMadeSinceCollect. liveBytesBound() is liveBytes_ plus bytesMade_, an upper bound on what the movie may hold right now. overBytes() compares that bound against kMaxScriptBytes, which needs Limits.h included.

The machine's add path switches to a takeBytes call that charges the budget and notes the bytes. It stops the scripts when the bound passes the limit. The counter probably has to reset when a cycle begins; I still need to check the collect code for where that belongs. A test should build a string by repeated concatenation and check that the scripts abort before any collection finishes.